When an image is exported from the app with a studio look, the dark set-up's sweep colour doesn't become the background, although kestrova-render's --studio does use it. Exports should match the command-line render: use the set-up's own background unless the user types one.

Today RunJob in the render tool works out the background itself. When no background is given and --studio is named, it looks up BuiltInStudio(look.setup), and if that set-up has a sweep it converts the doubles to a float Vec3. applyExportChoice in the app only handles a typed six-digit hex background and otherwise leaves the shot's own colour. So the two paths disagree for the dark set-up. Copying the sweep lookup into the app would duplicate the conversion. I'd rather put one function in the studio header that returns the set-up's background as three floats, or nothing when the name is unknown or the set-up has no sweep. Both callers then use it.

In the app a typed background still wins, and the sweep applies only when choice.studio is set. The app needs the studio header included. Tests should check that "dark" yields its sweep, that setups without a sweep and unknown names yield nothing, and that a typed hex overrides the sweep.